The console's debugging read-outs can only show the palette as 6-bit values. On the Game Gear, CRAM actually holds 32 colours of 12 bits each, plus a write latch. Tile, name-table and sprite views there also need to use those real colours. A debugger should be able to read the Game Gear's CRAM at its true width, including the latch byte, through the console object. That way a palette view can show what the hardware really holds, not an approximation.

Today TConsole::ReadPalette forwards to VDP_ReadPalette, which fills Value from vdp.CRAM and Rgb through VDP_ReadColour. The tile, name-table and sprite drawers likewise index a CRAM half and convert 6-bit entries. On the Game Gear, the 12-bit words live separately in GGCram, with GGLatch beside them, so none of that reaches the UI.

Widening T_VDP_PALETTE_INFO would change every existing caller. I'd rather keep it and add a separate read-out, T_VDP_COLOUR_MEMORY, with a GameGear flag, the latch (0 on other models), 16-bit values and RGB. In the readout code, a shared per-entry colour helper lets the drawers pick GGCram on the Game Gear. The console also needs a const forwarding method, TConsole::ReadColourMemory, next to ReadPalette, and its declaration in the header.

Tests should check that on the Game Gear, Value returns the raw 12-bit words and Latch matches GGLatch. They should also check that on other models, GameGear and Latch are 0 and Value equals CRAM.